The viewer's main window class and its 3D view class still carry the old MFC-style names, CMainFrame and CTarvexView, with headers app/CMainFrame.h and view/CTarvexView.h. These names now sit oddly in a Qt codebase. We want them renamed to plain, descriptive names, with every user updated, including the viewer tests, so the code reads consistently. Behaviour must not change.

This test fixture builds a main window around a CTarvexVDoc, resizes and shows it, then takes its view through frame->View() and holds it as a CTarvexView pointer. The test also connects to the view's statusNote signal by member pointer. Once the frame class becomes MainWindow in app/MainWindow.h and the view class becomes MainView in view/MainView.h, this file needs the same changes as the other viewer tests: the two includes, the make_unique call, the types of the frame and view members, and the signal member pointer, which becomes &MainView::statusNote. I am doing a straight rename and not adding aliases or typedefs under the old names. Aliases would keep the MFC-style names alive and leave the rename half finished. The document class CTarvexVDoc keeps its name here, so this change only covers the frame and the view.

Nothing about behaviour changes. Window sizes, the saved-view cases and the note capture all stay the same, so the existing assertions serve as the regression check and no new test is needed. The rename has to reach every test and source file that includes the old headers or names the old types. Some tests also touch other renamed headers, such as the selection container that becomes PickedElements. The build itself will catch any reference I miss.